Frame-accurate moves forward while paused always take a flushing seek, except for a single-frame step. Short hops with no key frame in between decode slowly this way. The navigator should decode on from the current frame instead, and it needs to know where the video's key frames are to make that choice.

TDecoderBranch builds a decodebin in Attempt and routes its output to the renderer. Nothing records which compressed buffers entering that decodebin are key frames, so the navigator cannot tell whether a seek would have to go back to a key frame before the target, or whether decoding onward from the shown frame is shorter. I plan to give the branch a shared TKeyFrames only when it is a video branch, so sound gets null. In Attempt, once the decodebin is chosen, I clear it and have WatchKeyFrames observe the decodebin's compressed sink pad. Clearing on every attempt is needed because a retried decoder or a new file would otherwise mix in stale entries. A KeyFrames() accessor lets the manager pass the shared pointer on to TNavMan::SetFramesNotifier.

The watcher probably has to note key frames without blocking the streaming thread. A test should pin down that a branch built for sound has no key frame table. For video, it should check that KeyBetween reports the keys that went through after a reattempt and none from before it.